The fuzz target for the process entry's reading of argv and $XSCREENSAVER_WINDOW checks only part of what the parser promises. It never checks the range of the scale, fixed-step and frame-limit options. It checks only a lower bound on capture-every. It never exercises the screensaver's own switch parser on the command line the entry builds. A parser bug that lets an out-of-range value through, or attaches a window id to the wrong mode, goes unnoticed. The fuzzer should hold every option to its documented range and cover that second parse too.

Today the target splits the input at NUL bytes into the variable and the arguments, runs the entry parser, and aborts on a few violations: gamma outside 10–200, clock24Hour without showTime, a host window above 0x1FFFFFFF or set together with hostIsRoot, and captureEvery below 1. The option table declares bounds for more than that. capture-every runs 1–1000000, fixed-step 0–3600000, and frames 0 up to the int32 maximum. So the target should mirror those ranges. Each check has to allow the option's unset value: scalePercent 0 means unset, otherwise 50–100. fixedStepMs is -1 or 0–3600000. frameLimit is -1 or more.

The second half is the command line itself. For a run action the target already requires the line to start with "\"tarnwick3d\"". The screensaver reads its mode and window from that string, probably through parseSaverSwitch from shell/command_line.h. Feeding it the very string the entry produced covers the hand-off between the two parsers. I can't easily predict the exact mode for an arbitrary input, so I check an invariant instead. Any mode is acceptable, but a non-zero window may only come back with passwordChange, config or preview, which is /a, /c and /p. A window in full or test mode would mean the switch parser picked up a handle it should ignore.

I call it on every result, not only on runs. For help, version or error the command line may be empty, and the parser must handle that without crashing. I also update the header comment so it names both parsers.